The ARM toolset include switch mishandles some tools folders. It only strips a trailing backslash "BIN\", ignores forward-slash folders, always glues parts together with backslashes, and leaves paths that contain blanks unquoted. The include folder should come out right for either separator style and with spaces in the path.

Today the ARM command builder takes m_szToolsFolder and drops the last four characters only when they equal "BIN\" ignoring case. It then glues on "INC\" and the device text. A folder written with '/' keeps its BIN, and "MYBIN\" would be cut wrongly. A folder with blanks yields an -I switch that splits apart. A StripBinFolder already exists in the toolset-folder code and checks that BIN is a whole folder name with either separator. I want to move it into the shared path helpers, taking a string_view, so both places use one definition. I also need a joiner that follows the folder's own separator and puts exactly one separator between the parts. With that, the ARM include folder, and probably the dependency scan's INCLUDE path, can be built the same way.

Edge cases to think through. A folder of exactly four characters such as "BIN\" is left alone. A trailing ':' counts as a separator. An empty name returns the folder unchanged. Separators at either end of the name are trimmed. Tests should cover mixed and forward-slash folders, "XBIN\" not being stripped, a device with leading or trailing slashes, and quoting of -I paths that contain spaces or tabs.